Two tests in the Xltgdi test file, GatheredLinesAndDrawListsSetThePixelsOfLinesDrawnOneByOne and InvertedGatheredAndMovedLinesSetThePixelsOfLinesDrawnOneByOne, each build the same entity set word for word. The set holds lines of two categories that meet end to end, a zero-length line, lines cut at the bitmap edge and at 16 bits, and an arc after them. Because the set is copied, a fix or extension to one copy can easily be missed in the other, and the two tests would then quietly check different things. The set should be defined once and shared, and both tests should go on checking exactly what they check today.

Both pixel-comparison tests start by calling the file's `Lines` helper with the same seven `CVRX2DLine` values. Each then adds a `CVRX2DArc` of category 13, centred at (20, 20) with radius 8 and angles 0.0, 0.3 and 2.0. Only after that do they differ. The gathered/draw-list test adds two more category-13 lines in a loop. The inverted/moved test adds one extra line, builds a copy moved by a (1.75, -2.5) translation, and goes on from there. The shared opening is a block of about seven lines, repeated exactly.

The lines were chosen with care, and each case matters to what the tests check. Lines of category 20 and 13 meet at (15, 10). There is a zero-length line at (7, 7), one that starts at x = -5 and so is cut at the bitmap, one running to x = 40000 to exercise the 16-bit cut, and the arc in among them. A copied fixture like this tends to drift: someone adds a case to one test's list and forgets the other. I want one place that says what this mixed set is and why each item is in it.

I'll add a second function, `MixedLinesAndAnArc()`, to the anonymous namespace next to `Lines`. It builds the seven lines through `Lines`, appends the arc, and returns the `CVRX2DEntityArray`. A comment above it lists what the set covers. Both tests then start from that call and keep their own extra entities exactly as they are.

I considered moving the set into the `XltgdiTest` fixture as a member, or building it in `SetUp`. But only these two tests use it, and the second one both appends to the array and copy-constructs `moved` from it. A function that returns a fresh array per call fits that better than a shared member, and each test's changes stay local to it. I also thought about passing the extras in as a parameter, but each test adds different lines in a different way, so that would complicate the helper for no gain. Returning by value relies on `CVRX2DEntityArray` moving or copying its owned entities correctly. `Lines` already returns this type by value, so the pattern is in use. It is still worth confirming that the copy constructor the second test uses for `moved` clones the entities rather than sharing them.

The order of entities must stay exactly as before: the same seven lines, then the arc, then each test's extras. The draw-list and gathering code may depend on lines of the same category meeting end to end in sequence, so changing the order could change what is exercised. The helper keeps that order, and the per-test additions still follow the arc. Nothing else in the file has to change. Other tests that call `Lines` directly with their own lists are left alone.

No new test is needed. The test for this work is that both existing tests still pass unchanged, which shows each still builds the same entity array as before. Any difference in the set would show up as pixel mismatches against the lines drawn one by one. The comment above each test already describes the set, so the new helper's comment should agree with it.